Indexing into a script list costs more than it should. Lists back arrays that scripts read by position in hot loops and also use as queues. Reading an element by index should be a single addition, and removing from either end should stay cheap, without changing what lists do.

Right now List::items is a std::deque of shared_ptr records. Deque indexing goes through a block map, which is slower than plain contiguous access. pop_front is cheap, though, and that matters when a script treats a list as a queue. If I just switched to a std::vector, every pop_front would shift all the remaining elements. So I am putting a small Elements class over a vector with a head_ offset instead. Indexing becomes slots_[head_ + index]. pop_front resets the departing slot, so its record is released immediately, and then advances head_. The dead prefix is only erased once head_ is at least 16 and at least as large as size(), or once no element is left. That keeps compaction cost proportional to the removals that made room for it.

The edge cases are as follows. Once head_ reaches slots_.size(), by any path, I call clear() so head_ goes back to 0. pop_back and erase(index) check for the same condition. erase now takes a position rather than an iterator, so the call in method_arrdel has to change to pass the index. operator== compares only the live range from begin() to end(). Tests should pin down several things: alternating push_back and pop_front well beyond 16 elements keeps order and indexing correct, deleting from the middle and from the back still works after front pops, and equality ignores the dead prefix.